When a monthly ledger run meets a FULL entitlement row that the database refuses to store, it reports the error but still writes that employee's ledger months. The employee is left with a ledger that has no entitlement behind it. I want such a failure to store nothing for that employee and to report it as one error row naming the employee. It should still never raise a box.

Today the MonthlyLedger test pins the partial outcome. The trigger aborts the write of the FULL. The twelve MENSTRUA months are still written with ENTITLE_DAY 1 each. The error row names the leave code as " EMPCODE : E1 Leave Code : MENSTRUA" next to the engine's "locked". So the failure is handled per code, and whatever that code already wrote stays. The other tests moving with this one, for the leave-taken recalculation and the employee update, show the same shift toward a single unit per employee. Once any of an employee's writes is refused, all of them are rolled back and he is reported once, as a failure in the batch. That also stops one employee's data mixing new months with old entitlements.

I could keep the per-code rollback and just add the FULL to the same unit. But a ledger built for other codes would still stand beside a missing entitlement, so rolling back the whole employee is the consistent rule. The test then has to pin several things. There are no boxes. There are no EMP_LVTX rows for E1, checked by count rather than month values. There is exactly one error. It starts with "Employee# E1 " and carries the engine's "locked" message. The comment has to say nothing of the employee is stored. I keep the test's name, though "the ledger goes on" now probably means the run goes on, not the employee's ledger.